"Save the scenario as" lets me pick one of the scenario's own readings files, such as an observation CSV, and replace it with the scenario, which destroys the measured data. Saving the scenario over its own file should still work. Choosing a file the scenario reads should be refused with a message, and nothing should be written.

Today `ScenarioDocument::saveAs` asks `askFileToWrite` for a path. That function only adds the extension and asks before replacing an existing file. A confirmed replace of a readings file goes ahead. I'm giving `askFileToWrite` a list of files it must never hand back. Each candidate in its set is checked with `landsIn`, which probably also catches other names and links for the same file. A match shows a Critical message and returns nothing. Putting the check there means exports get the same protection through `ExportRequest::read`, and callers don't each need their own check.

In `saveAs` I build the list from `m_fields.read()`. It holds every non-empty `observations[].measured` and `boreMeasured` name, resolved against `folder()`. An absolute name still comes through unchanged, because `operator/` replaces the base when the right side is absolute. I leave the scenario file out on purpose, so saving over itself still works. `setOf` stays empty, so only the chosen file is checked. The test should pick a readings CSV and expect the save to fail with a message containing "is a file this scenario reads", and the CSV's bytes should be unchanged.